The security code spells the names of its tables, indexes and fields as literal strings in many places: the logon code, table creation, the demo data and the benchmark. The same name, such as "User_ID" or "Access_ID", is typed again and again. The table names also differ in form: "Users", "USERS" and "USERS.DB". A typo in any one spot still compiles and only fails when that path runs. I want every piece of security code to take these names from one shared definition, so that the names used to create a table always match the names used to read it. Logon behaviour must stay the same.

The logon code opens the users table through `openUsersByName`, which sets the table name to the literal "Users" and the index to "UserName". `takeUserFromRow` then reads eight columns by literal name, from "User_ID" through "User_Admin". `recordLogon` updates "User_LastAccess" and increments "User_AccessCount". `appendLogRow` writes "Access_Date", "User_ID" and "Access_ID" into the log table. `LogonEx` also checks "User_Password" and "User_Enabled" by literal, and `NWLogon` checks "User_Enabled". Table creation builds the same tables from its own copies of these names, and the demo data and benchmark keep third and fourth copies. Nothing ties the copies together, so a renamed or misspelled column only shows up as a runtime failure on the code path that touches it.

The cure is to let the schema header that this file already includes own every name. I plan three small groups there: tables, indexes and fields. Each caller then refers to a symbol instead of retyping a string. In this file that means replacing each literal with the matching symbol and nothing else. The calls on `dbe::Table` (`asInteger`, `asString`, `setNull`, `updateCurrent` and the rest) take the same `QString` they take now, so the logic stays as it is. While here I move the schema include into alphabetical order with its neighbours, since the file now leans on it directly.

One alternative the code suggests is to put a local set of constants in each file. That keeps the duplication and only hides it. Another is to wrap the user row in a typed accessor class. That is more than this needs, and table creation would still have to agree with it. A single namespace of names that table creation also consumes is the only option that makes creation and use agree by construction.

The table name needs care. Table creation calls its tables "USERS", "ACCESS" and so on, while the demo data appends to "USERS.DB" and "ACCESS.DB". If the shared constant carries the ".DB" form, creation has to strip the extension to get the stored table name. The logon code would then open "USERS.DB" where it opened "Users" before. I need to check that the engine resolves both the case and the extension to the same table. That is probably true, since the demo data already opens tables with the extension, but it is the one place where behaviour could change. The index name "UserName" must also match exactly what `caseBlindSecondary` declares, because `findKey` depends on that index being case-blind. Taking both from the same constant guarantees the match.

Other files must move with this one. Table creation, the demo-data filler, its failure-message mapping and the benchmark's `fillDatabase` all need the same substitution, or the duplication simply moves elsewhere. The failure-message mapping compares a table name against the stored name. It has to compare against the created table's name rather than the ".DB" form, so that the right message prefix is still chosen.

A test should create a fresh security database and load the demo data. It should then log on with `LogonEx` using a known user and password, with the name in different case, and confirm the user fields are filled in. It should also confirm that the access count goes up by one and that a log row appears with a null access id. A disabled user and a wrong password should still be refused. Running the benchmark fill once would confirm that the other callers resolve the same tables.